The side pane of shortcuts (home, folders and the like) builds a fresh icon for every shortcut and gives no fixed row height or width to its rows. It should share icons with the main and user-group panes, keep one uniform row height, and leave room for the widest shortcut name. When a folder shortcut is renamed, its row must re-fit its width at once, so the panes look and behave alike.

Today SidePaneListWidget::appendShortcut builds each item's icon with a fresh QIcon made from the resource path, and the list leaves row sizes to the default per-item layout. The main pane and the user-group pane are moving to SharedIcon and to a UniformRowDelegate that holds one row height and widens to the longest text it has been asked to fit. The side pane should follow so that all three stay consistent and a new window makes no new icons. I give the pane its own delegate in the constructor and keep it in m_rows, the same member name the other panes use. That member is probably declared on a shared base or in this class's header, and I still need to check which.

In appendShortcut I fit the text before the item is made and swap QIcon for SharedIcon. The tricky spot is renameFolderShortcutItem. The name changes after the row was laid out, so I fit the new folder_name and then call scheduleDelayedItemsLayout. Otherwise a longer name could be clipped until something else forces a relayout. The fit only ever widens, and I believe a shorter name leaves the width alone, but I should confirm that in the delegate. A test should rename a shortcut to a longer name and check that the row's size hint grows. It should also check that every shortcut's row has the same height.